The database browser freezes the window for several frames each time it shows a refreshed tree. This happens because it builds a tree item for every entry up front, and a large database has thousands of them. The browser should show the top-level folders right away. A folder's entries should appear only when the user opens it, and they should be built once, not again each time the folder reopens. Searches should still show every folder open at once. The tests also need a way to open the whole tree, because entries no longer exist until their folder has been opened.

Today showRefreshResult clears TreeView, builds one QTreeWidgetItem per top-level node through makeItem, and adds them. makeItem recurses into node.children, so every item in the database is created in one go on the GUI thread. With a database of ten thousand entries that holds the window for several frames. The itemExpanded handler does nothing but swap the folder icon to the open one. When a search is active, TreeView->expandAll() opens the fully built tree.

My plan is to have makeItem stop recursing. A folder with children gets QTreeWidgetItem::ShowIndicator so it still shows an expand arrow while it has no child items. I will factor the list-building into makeItems. makeChildItems then fills a folder from its DatabaseNode's children, but only when childCount() is zero and the node has children, so reopening a folder does not add duplicates. The itemExpanded handler calls it before setting the icon. I considered filling folders from a timer in the background, but that still builds every item and keeps more state. Building on expand is simpler, and each folder pays its cost only when someone actually looks at it.

QTreeWidget::expandAll no longer works, because it only opens items that already exist. I need my own expandAll that walks the tree with an explicit stack. For each item it creates the children, skips items that still have none, and otherwise expands the item and pushes its children. Updates stay disabled during the walk. The search path in showRefreshResult uses it, and I will make it public so tests can call it. Expanding a folder also fires itemExpanded, which calls makeChildItems again. The childCount() check makes that second call a no-op, and the icon update still happens. A folder whose node has no children simply gets no indicator.

Tests that looked up a device by name right after start-up now find nothing, because the item does not exist yet. The fixture's selectEntry, the read-only edit test, and the hint test all need browser().expandAll() first. The start-up test should check the new behaviour: KELDO starts with no children but shows an indicator. It flips between the open and closed icons as it expands and collapses. After expanding again it holds exactly its six children, which proves they were made only once.